The program state an instance owns is spread across loose fields. The lock, the edit generation, the current program, the engine's update requests and the bank pointer each sit separately on the plug-in and the engine, and they are passed around one pointer or reference at a time. Gather this state into a single place that the instance core owns. The editor, the bank and the tests should then reach it through one handle, and their behaviour should stay exactly as it is now.

Today the automation test reaches the request bytes through Fdn().engine.requests and the generation counter through Fdn().editGeneration. These are two separate homes for what is really one piece of program state. The editor binding repeats the problem with five loose pointers: lock, generation, bank, current program and requests. ReadProgramState has to null-check every one of them, and any one can be missing while the others are set. Moving these fields into a ProgramState held by the instance core, under core.programs, gives the editor a single pointer and a single null check. The bank tests can also build a standalone state instead of wiring up loose fields.

In this test file, only the access paths change: requests now come from Fdn().core.programs.requests, and the generation comes from Fdn().core.programs.editGeneration. The assertions stay as they are. A write to a parameter bumps the generation by exactly one and raises parametersDirty. It raises lengthsDirty and modulationDirty only for the parameters that need them. Writing the same value again leaves the generation where it is. The dispatcher tests need the same rename. Other uses of the old fields probably need a look as well.